When a node manager dies while a job is running, the run finishes at once. If that job's node later sends it back as busy, the job is left waiting in a run that is over. Such a job should instead end failed, and be drawn and counted as failed, like the other jobs left waiting when the run finished.

At present jobended counts a job as ended (execCount down, doneCount and the node's jobsDone up) only for status 0, 1, -1 or JOBEXIT_STOPPED. Status 2 falls to the other branch, which presumably requeues the job as "postponed - node is busy". That is right while the run is live. But when run->state is already RUNSTATE_FINISHED, nothing will start that job again, so it hangs as waiting. The fix is narrow: treat status 2 as a failed end only when the run is finished. It then goes through the same counting and failure path and logs "job %s failed - node is busy and the run has finished". I am not changing how status 2 is handled in a live run, and I am not adding a separate cleanup pass.

I should check that the code after the counting in that branch, such as finishnode and the cell drawing, behaves well when the run has already finished, so nothing fires twice. The test should have the manager die at 500 while job 0 sleeps 1500, sends busy and exits 2. It then checks that the cell shows "fail", that "Root finished - node statistics:" appears, and that the dispatcher exits with status 0 and leaves no process behind.